The terminal, window and headless front ends each carry their own copy of the same plumbing: a monotonic clock and the microseconds since opening, the DOS-style time of day in hundredths since midnight, catching SIGINT as Ctrl-Break and SIGTERM/SIGHUP as the end, and carrying the program's exit status out. The copies have drifted. The terminal uses a self-pipe, the window uses polled flags, and the terminal ends the process with std::exit while the others unwind. I want one shared behaviour, so every front end reacts to these signals and ends the program the same way.

Today the terminal front end has its own signal pipe, g_signal_pipe. OnSignal writes each signal's number into it. HandleSignals drains it: SIGINT becomes pc::CtrlBreak and counts as input, SIGTERM and SIGHUP call pc::Terminate with 128 plus the signal, and SIGWINCH, SIGTSTP and SIGCONT redraw, suspend and resume. The window front end does the same job differently. It raises sig_atomic_t flags and saves the old sigactions so it can restore them. Both also define their own nanosecond clock, their own start epoch and the same localtime_r arithmetic for TimeOfDay. Headless and the window each declare a private Ended struct to carry the status. The terminal calls std::exit from End, so the program's stack never unwinds.

The cause is plain duplication, and the fix is to move it into the platform layer under pc. That layer gets a clock object that restarts and reports microseconds, a shared monotonic reading, the shared time of day, one ProgramEnded status that every End throws, and a RunToEnd that runs the program and returns the status. The signal side keeps the terminal's self-pipe design rather than the window's flags, because a pipe gives a descriptor the terminal can hand to ppoll. The window can still drain it on its kSignalPollMicros cadence, since SDL's wait cannot watch a descriptor. A flag-only design would force the terminal into polling too.

The common signals are SIGINT, SIGTERM and SIGHUP, and acting on them belongs in one shared place, ActOnSignal. It is probably meant to return true for a Ctrl-Break so HandleSignals can still report input. The terminal's three extra signals stay local to it. CatchSignals takes them as a list, and the terminal's own switch keeps only those cases, with the rest falling to the shared action.

On the way out, ReleaseSignals now replaces the terminal's loop that set each signal to SIG_DFL. If it restores the saved dispositions, as the window did, the terminal changes slightly: it gives back whatever handler was there before rather than the default. I also need to check whether the shared handler keeps SA_RESTART, since the terminal relied on it. The fatal-signal handlers and the emergency restore stay local and untouched. The error text in Open still says "cannot create a pipe" and reads errno, so CatchSignals must leave errno set when it fails.

Throwing from the terminal's End instead of calling std::exit means the exception has to reach a catch. So main has to return pc::RunToEnd(shell::RunProgram) rather than call it bare. Close still runs before the throw, so the terminal is restored first. Any noexcept function or destructor between End and main would turn the throw into std::terminate, and that needs a look. The other front ends switch their Ended to the shared type in the same step. Otherwise a window End would escape a RunToEnd that only catches ProgramEnded. Headless keeps its own Stalled catch around RunToEnd.

Tests should pin down several things. The headless session must still return the status passed to End, and 0 when the program returns normally. A SIGINT delivered while the terminal waits must still count as input and register a Ctrl-Break. SIGTERM must end with status 128 plus the signal in both interactive front ends. After Close, both must hand the signal dispositions back as they found them. Now must restart near zero at each Open, and TimeOfDay must stay in hundredths since local midnight.